Vantrell can be installed in a folder the user may not write to, such as under Program Files, or the game's cars folder can be protected. In that case start-up carries on and fails later when it tries to write. I want start-up to notice this early. It should name the protected folders with the system's reason and offer to restart as administrator, keeping the same arguments and working folder. A refusal of the consent prompt should not count as an error.

Separately, .vtz packages named on the command line, for example when a package is opened from Explorer, should be added once start-up finishes, just as if they were dropped on the main window.

Today start-up reads the argument string only for the -config switch, through ArgumentsOf, and then goes on into the database and the car store. Nothing checks beforehand whether the program's folder, gAppDir, or the game's cars folder under gGameDir can be written. A protected installation therefore only shows itself when a later write fails. By then start-up may have done partial work, and the user learns nothing about how to fix it. The command line also probably ignores file paths, so opening a package with Vantrell does nothing useful.

To find out whether a folder can be written, I prefer actually creating a file there over reading ACLs. Access rules, inherited rights and UAC make a permissions check unreliable, while a real create answers the question directly. The probe will open a new file with GENERIC_WRITE and DELETE access and FILE_FLAG_DELETE_ON_CLOSE. Because the file disappears when its handle closes, nothing stays behind even if the process is killed in between. The name carries the process id plus an attempt counter, so two copies starting at once never collide. Only ERROR_ACCESS_DENIED counts as a refusal. A missing cars folder gives ERROR_PATH_NOT_FOUND, and the test expects no question in that case, since creating it is a separate concern. The probe, the elevation check through the token's TokenElevation, and the runas launch through ShellExecuteEx all belong behind the Host interface. That lets FakeHost script answers per folder. ShellCall gains a verb and parameters so a runas call can be told apart from a plain open.

The offer itself should ask once, with title "Vantrell" and MB_YESNO | MB_ICONQUESTION. The text should quote each denied folder, include SystemReason(ERROR_ACCESS_DENIED), and end with "Do you want to restart Vantrell as administrator?". If the process already runs elevated, there is no question at all, which prevents an endless restart loop. On Yes, I start the program's own module path with the verb runas, the argument string passed on verbatim, and the current directory as working folder, and then end start-up through ProgramEnded. If runas returns ERROR_CANCELLED, the user declined consent; I stay quiet and carry on. Any other failure gets an "Error" message carrying its system reason, and start-up also carries on. In Main, the offer has to come before the database is touched, so that a restart leaves the program folder empty.

Keeping the working folder matters because of the packages. Relative package names must resolve the same way in the restarted process. ArgumentWords splits the string at blanks and tabs outside quotes and drops the quote characters, so quotes in the middle of a word join its parts and a bare "" yields an empty word. PackagesNamedIn keeps only the words that name existing files, not folders, and turns them into full paths. As a result -config stays the switch, even when a file literally called -config exists. An unquoted path containing a blank splits into pieces and names no package; the test records this as intended.

The FakeHost falls back to the real probe for folders it has no scripted answer for, so other tests stay realistic. For the package additions themselves, StartupRunTest gets split out so a parameterised PackagesAtStartupTest can share its setup. Those tests check order, config persistence in vantrell.car.cfg, and that -config still brings up the About box.

The tests need to pin down several things. The table of probe, elevation and answer combinations, with which folders are named, whether runas is called and with what, and whether start-up ends. A real probe that leaves the folder empty and reports a missing folder as ERROR_PATH_NOT_FOUND. The word splitting and file filtering. Finally, Main with a denied app folder answering Yes throws ProgramEnded, passes "-config" on, and leaves no files and no cardata.